Photo extension checks, URL scheme parsing, OAuth encoding and cookie parsing each carry their own hand-rolled ASCII lowercasing and digit/alphanumeric tests, some of them built on locale-sensitive std::tolower and std::isalnum. I want these all to go through one shared, locale-independent set of ASCII text helpers, so behaviour is consistent and the duplicated code is gone.

In this file, isPhoto takes the path's extension as a string and lowercases it in place with std::transform over std::tolower on unsigned char. Then it compares the result against ".png", ".jpg" and ".jpeg". std::tolower depends on the current C locale. The same kind of lowercasing appears, written differently, in the OAuth encoder, in Application's schemeOf and in the cookie parser. The foundation text module already has ns::toLowerAscii(std::string_view), which maps only 'A' through 'Z'. So the fix here is to call it and include foundation/Text.h. I'm not writing a local lambda or keeping std::transform.

The behaviour stays the same for ASCII extensions. For non-ASCII bytes it no longer depends on the locale, which doesn't matter for these three comparisons. Once the std::transform call is gone, the <algorithm> and <cctype> includes in this file may no longer be needed, and that is worth checking. A test should cover upper-case and mixed-case extensions such as ".JPG" and ".Jpeg" being accepted, ".gif" being rejected, and a path with no extension being rejected.